The trunk pages of the PABX programming editor decide for themselves which trunks to write back. They keep their own record of touched rows, and the single-trunk page writes whichever trunk the combo box shows. That logic does not agree with how the rest of the editor now keeps the bytes the user did not change, and it can write the wrong trunk. Saving from these pages should change only what the user edited on the trunk the controls actually represent. Separately, the loop-time caption on pages 11 and 12 overlaps its field when the font is wide.

Today TPaginaTroncos looks after its own edits. The helpers vigiaAlteracoes and vigiaAlteracoesDe connect to every combo, checkable button, spin box, line edit and date-time edit under the template row, and ligaCopia does the same for each clone. Every signal puts the row's port into fTocadas. atualizaMAT then skips any row when fCarregada is false and the port is not in fTocadas, and atualizaCampos sets fCarregada. The point is to avoid writing a row's blank defaults over the image when the page was never loaded. But the tracking is done by hand, covers only the widget types it lists, and repeats what the editor probably now does more generally. The comments I am writing elsewhere refer to confirmaEdicoes and say that what the user did not change keeps its bytes.

So I will remove the local tracking completely: both helpers, the two hookups, the skip in atualizaMAT and the fCarregada assignment. atualizaMAT will write every row. This depends on the shared mechanism keeping untouched bytes, which I infer from its name and comment. I still need to check that it really compares against a snapshot taken when the page is shown, and not just trust the name. That snapshot is why I call marcaMostrado each time the controls are reloaded from the image. The sub-11 "campos" button calls atualizaCampos and then marcaMostrado, so a reload is not treated as user edits. The fields of fTocadas and fCarregada probably also need to come out of the header.

The single-trunk page has a real bug. atualizaMATtroncoIndividual writes to fTronco->currentText(), the trunk the combo shows now. The controls, however, still hold the values of fEditor.troncoIndividualAnterior, the trunk last loaded into them. If those two differ, one trunk's settings land on another. I will write to troncoIndividualAnterior, guarded only by it being non-zero, which matches what the extension page already does with ramalIndividualAnterior. In cbNumFisicoTroncoIndividualClick I will replace the direct lerDadosCamposTroncoIndividualSetaMAT call with confirmaEdicoes(). The pending edits then go through the same path as a save. After that the handler updates the previous-trunk number, reloads the controls and calls marcaMostrado so the new trunk starts from a clean baseline. I could keep the direct write and add my own per-trunk diff, but that would just bring back the tracking I am taking out of the table page.

The layout fix for pages 11 and 12 is independent. The caption "Tempo de espera loop para bloqueio a cobrar:" can be wider than the 250-pixel label. I will keep the label pointer and compute the field's x position as the larger of 262 and the label's left edge plus its sizeHint width plus a 6-pixel gap. The label is resized to end just before the field, the spin box goes at x, "ms" at x + 70, and the template is widened to at least x + 104. With a narrow font x stays at 262, so the spin box keeps its old position. The "ms" label moves from 332 to 332 only because 262 + 70 is 332, so nothing changes there either.

The QDateTimeEdit include is used only by the removed helper, so it can go. liga is still skipped for subs 11 and 12 as before, because their spin box is wired up by criaSpinTempoLoop.

Tests should cover these points. First, switching the single trunk after editing writes the edit to the previously loaded trunk and not to the newly selected one. Second, a save with no edits on a trunk page leaves the image bytes identical. Third, pressing "campos" and then saving changes nothing. Fourth, editing one row of the table changes only that row's bytes. Last, on pages 11 and 12 the spin box never starts to the left of the end of its caption, whatever the font.